After a PLU renumbering, the register has to receive a PLU Replace before any ordinary PLU send, or its PLU memory ends up inconsistent. The rule is now enforced per machine, but nothing tests it end to end on the program-job path against the simulated register. I want that path covered. A PLU send made while the replace is due must fail, put nothing on the line, and show the reason in the job's progress. A replace the register refuses must leave the state due. Only a replace the register accepts clears it, and after that the PLU send goes through.

The unit tests for the replace state only exercise the programs directly. They check that `PluReplaceState::MarkDue` makes a PLU send throw `EPluReplaceDue`, that only `SendSucceeded` on the replace clears it, and that machines are independent. They never go through the action that a job actually performs (`tActnPrgSnd`), so some things are unchecked. Nobody confirms that the refusal becomes `MpmFailed` with its text in the progress lines instead of reaching the prompter. Nobody confirms that a NAKed replace leaves the state due. The ProgramJobPath fixture, which already drives the simulated register and records wire, lines and program memories, is the place to test this.

I fill the PLU table with two rows: memory numbers 1 and 2, codes 11 and 22, descriptor "ITEM". Then I build by hand the one block the register should receive. It has the count header, then per record the BCD code, one zero byte, the 12-character descriptor, a zero price with the plus nibble, and padding. I build it by hand rather than reusing the program's encoder, because the point is to pin the bytes independently. The same block should land in program 10 for the replace and program 11 for the normal PLU send. I infer those numbers from the simulator's program layout, so I should check them against `sim.Program` before relying on them.

The sequence goes like this. First I mark the state due, clear progress and the transcript, and perform the PLU send. I expect `MpmFailed`, an empty wire, a line containing "PLU: PLU Replace send must be done before a PLU send.", no prompt shown, and program 11 still empty. Next I add a forever NAK fault on command F0 so the register refuses the replace. That send fails, and the state must stay due. This is the edge case that matters most: clearing on a successful write of the block would be wrong, because clearing has to wait until the register took it. Then I clear the faults and send the replace again. It must succeed, program 10 must hold the expected block, and the state must no longer be due. Finally the plain PLU send succeeds and program 11 holds the same block.

This test file needs the includes for `PluReplaceState` and the simulator's `SimFault`, which I parse from the textual fault spec. I use `ASSERT_EQ` on the two sends that must succeed so a failure dumps the progress lines and stops early. The remaining steps depend on those sends, so there is no point continuing.

The line text check uses `contains` rather than equality, so a prefix or extra lines from the action don't break it. It still pins the "PLU: " program-name prefix and the exact refusal message. The wire must be empty on the refused send, not merely lacking a data block. That shows the check happens before any handshake with the register.